A gradebook file with a password still shows its students' names, grades and notes to anyone who reads the file directly. The password only decides whether the program agrees to open it. We want a gradebook with a password saved encrypted under that password, so its contents cannot be read from the file without it. Existing files with the older password must still open. Opening an encrypted file should use the password already in hand before asking the user, and saving must keep each file in the form it came in.

Today ReadGradebook does everything in one pass. It reads the stored password field and the version string, prepares a fresh Gradebook that takes Settings, Password and the four order and display flags from the open book, and runs CheckFilePassword. It then parses a version 2.0 or 1.0 body and calls TakeOver. CheckFilePassword decodes the complemented field and compares it with the book's password in the saved form. On a mismatch it asks the prompt. That password is a gate kept beside plain data, so the file's contents stay readable without it. The loader has to accept a second, sealed file form, and the book has to remember which form it came from.

I split the reader. PrepareFresh keeps the setup of the fresh book. ReadPlainFile is the current version 2.0 and 1.0 path, reading into fresh without taking over. ReadEncryptedFile is new. ReadGradebook then checks IsEncryptedFile, sends the data to one reader or the other, and calls TakeOver only on Loaded, as it does now. I choose this over adding an encrypted branch inside the version checks because the encrypted form wraps a whole plain file. Once it is decrypted, the same plain reader can parse it unchanged.

The encrypted prompt works differently from PasswordPrompt. There is no expected value to show, so it takes a PasswordTry: the dialog calls it with each typed password until one decrypts. ReadEncryptedFile tries fresh.Password first, if it is not empty, and only then asks. If no header can be read it returns UnknownVersion. If nothing unlocks the file it returns PasswordRefused. The decrypted bytes still carry a complemented password field inside. I pass an accepting prompt so that field cannot block the load. Afterwards I set fresh.Password to the password that actually decrypted the file, because that one rules. The decrypted buffer is cleared with WipeSecret when the function exits, on every path, through a small scope guard.

The book needs a Protection field, of type PasswordKind. CheckFilePassword sets it to Complemented once the plain file's password passes, so I turn the early return there into a plain if. The encrypted path sets it to Encrypted, and TakeOver copies it across. For writing, GradebookFileBytes wraps WriteGradebook. It returns the plain bytes when the password is empty or the kind is Complemented, and otherwise seals them with EncryptGradebookBytes and wipes the plain copy. This keeps older files in their older form when saved again. Saving, recovery copies and the command-line tool should all go through GradebookFileBytes, and those callers still need checking.

Other places have to move with this. ReadGradebook and TryReadGradebook take a defaulted EncryptedPasswordPrompt, so existing callers still compile. GradebookDocument::Load passes it through. SetPassword on a book that had no password should mark it Encrypted, so a newly protected book is saved sealed. The file commands need a dialog that calls opens repeatedly. The CLI gains a protect command, and convert has to keep an encrypted file encrypted. A plain file whose stored field is empty goes through CheckFilePassword as before, and I need to check that an empty password still writes plain.

Tests should cover these points. An encrypted file written with GradebookFileBytes opens again with the book's password and no prompt. A wrong password through the ask callback gives PasswordRefused and leaves the book untouched. A changed byte is refused. A complemented file saves back as plain bytes with Protection still Complemented. Clearing the password writes plain bytes. After an encrypted load, Password is the one that decrypted the file, not the field stored inside it.